Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and some trailing comments in struct declarations are out of alignment. Among them are the Qt prompt implementations (Ask_Yes_No, Ask_Text and Ask_File_Name), the scripted test prompts, and a few test helpers. Please bring these files back in line with the style so they read consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

In TQt_User_Prompts, three statements run past the column limit: the QMessageBox::question comparison in Ask_Yes_No, the QInputDialog::getText call in Ask_Text, and the ternary passed to setAcceptMode in Ask_File_Name. The neighbouring setFileMode line is also a ternary, but it is slightly shorter and fits within the limit, so it stays as it is. The same problem turns up elsewhere. The TScripted_Prompts Answer_* one-liners and the Ask_Text declaration are too long. So are Next's signature and the count_if in Beeps, a for header in Inside_Control, and the qFail call in Report_Missing. The trailing comments in TAsked and TFile_Question have drifted out of alignment, probably because members were added or edited by hand. None of this affects how the code works. It is noise that will keep showing up in unrelated changes until it is cleaned up.

I will let the project's formatter rewrap everything rather than wrapping lines by hand, so the breaks land exactly where the configured style puts them. For example, the `== QMessageBox::Yes` comparison moves after the wrapped argument list, and the ternary breaks before the colon. The edit must not change any tokens, only whitespace and line breaks. The real check is that everything still compiles and the existing prompt and scripted-prompt tests pass unchanged. If the project runs a formatting check, it should now come back clean for these files.